In the memory channel table, the way cells open for editing does not match the rest of the app. Moving around with the arrow keys opens an editor in every cell it reaches, which gets in the way of browsing channels. A single click on an editable cell should open its field or list at once, the way a standalone field or picker does. Arrow-key movement should open nothing until the user types or presses the edit key.

Right now the view's edit triggers include CurrentChanged and SelectedClicked, along with DoubleClicked, EditKeyPressed and AnyKeyPressed. CurrentChanged means every move of the current index opens an editor, arrow keys included. SelectedClicked only opens an editor when the click lands on a cell that is already selected. So, without CurrentChanged, a first click on a fresh cell would only select it. Both of these come from how Qt's edit triggers work. I drop CurrentChanged and SelectedClicked and keep double-click, the edit key and typing. The click then has to be handled myself. The viewport event filter already watches presses so it can select the row. I extend it to also watch releases: a left-button release on a valid cell whose flags include ItemIsEditable calls edit on that index. Opening on release rather than on press lets the press handling, both the row selection and the view's own current-index update, finish first. Disabled or read-only cells still select their row but open no editor.

The test should click the name cell of row 1 and check that the index widget is a QLineEdit showing "CH 2". It then presses Escape and waits until the editor is gone. Last, it gives the view focus, presses Right, and checks that no index widget exists at the new current index.